Once the effect cache is past its byte bound, an assistant that renders only some layers loses the cached effect pictures of the others. A render of one layer, a render that hides a layer, or a layer's eye clicked off and back on then makes the next whole render rebuild every effected layer. On large documents each of those rebuilds costs real CPU time. We want every layer's last-drawn effects kept for the next whole render, whatever the partial renders in between drew, and we want a benchmark that shows the cost of each of these patterns and counts its builds.

The benchmark file already has BM_EffectedLayersDrawnAgain. It runs its work in a child through bench::RunInChild and reports PixelBuffer::LiveBytes as peak_live_MB and the child's ru_maxrss as peak_rss_MB. It measures only whole renders repeated. Nothing covers the mixed pattern an assistant actually produces: a whole render, then render {"layer": ...}, then render {"hide": [...]}, then update_layer visible false and true with renders in between. The cache fix lets a Frame know which document its viewer belongs to. Callers now pass open.Document, and the test helper passes the whole document while drawing a subset. With that in place I want numbers that show the fix paying off at realistic sizes, not only the small unit test with a bound of 1.

I'll set up a 3000 by 3000 document with four gradients. I rename each gradient from "Gradient" to G1 through G4 with update_layer, then give each one a drop shadow, an outer glow and a stroke through set_effects. Each step in the sequence is one or more tool calls. For each step I record CPU seconds, the CPU of its last whole render on its own, and how many entries EffectRendering::BuildCount grew by. Wall time is a poor measure here because the worker pool spreads the work across threads. So I read getrusage(RUSAGE_SELF) and add user and system time, which counts all of the child's threads. The benchmark still uses UseRealTime for its own timer, but the counters I care about are CPU seconds.

I'll write a small step lambda that takes an initializer_list of name and argument pairs, so each step reads as data. Setting `last` on every call leaves it holding the final call's time, and that call is the whole render in the layer, hide and eye steps. The first and again steps pass nullptr, because their single call already equals the whole step. Peak live megabytes get sampled after every call rather than only at the end, since a partial render might hold pictures briefly. If any call fails the chain short-circuits and Succeeded stays false. Whether RunInChild then reports an error is probably its own business, and I should check how it handles a failed child.

The results travel back from the child in a plain struct of doubles and a bool. That fits what RunInChild appears to copy across the fork, but I should confirm it wants a trivially copyable type. The header comment needs a paragraph for the new benchmark naming every step and every counter, and stating what to expect: past the byte bound, every step after the first should build nothing. Four layers at 3000 square with three effects each should go past the default byte bound. I'm inferring that from the entry sizes rather than having checked it, so the build counts will show whether the bound was really reached.

One edge case: the eye step runs update_layer twice. Those calls change the document but draw nothing, so they add CPU time without builds. Including them in eye_cpu_s is still right, because that time is what the user pays for two clicks. The eye step's whole render is the last of its four calls and does not include them.

The exact build counts belong in tests, not here. The assistant rendering test pins down the same call sequence against a bound of 1 and expects zero builds after the first render, except one build after a layer is scaled and one after a layer is edited. The effect frames test covers the byte and entry bounds directly. The benchmark reports the counts and leaves the judgement to whoever reads the output.